The grownWidth helper measures text widths by turning every QStringView slice into a temporary QString, allocating on each call, including inside the per-piece loop. Width measurement runs often during layout, so it should measure the views directly without these allocations and give the same results.

Today grownWidth calls toString() on each slice before passing it to metrics.width: for small whole pieces, for the first measured chunk, and on every loop pass. That pass copies the two-character joint into a QString, measures it plus its left(1) and right(1) halves to get kerning, then copies the next slice as well. For long pieces that adds up to several heap allocations per step with no benefit. Since piece is already a QStringView, I want TextMetrics::width to accept a QStringView. That overload probably has to be added, or at least checked for, in the TextMetrics class, and other call sites may want it too.

Inside the loop I take joint as piece.sliced(measured - 1, 2) rather than mid. sliced does no clamping, so I rely on measured being at least 1 and below piece.size(). The loop condition and the measured == 0 branch seem to guarantee that. first(1) and last(1) replace left(1) and right(1). A test should confirm the widths are unchanged for short pieces, for pieces longer than kMeasuredWhole measured from zero, and for growth from a partial measurement, including kerning across joints.